When the WAV reader refuses a chunk (an unknown chunk, or a missing "fmt " or "data" chunk), the read log files the finding under the chunk's packed id rather than the status. Callers therefore cannot ask the log whether a status was found, and they can only get the text by catching the boxes as they are shown. The finding should carry the status as its code and the chunk id separately, and its text should be available without showing anything.

Today a ReadLog finding is a show function plus one code. For a refused chunk that code is the packed four-byte id, since ShowDifferentFormat and ShowUnknownChunk take only the chunk id. The status lives only inside the function, so Has(status) cannot see it. The ringtone path works around this by wrapping reading in a BoxCollector and replaying the caught boxes. I plan to replace the show functions with ReporterWords: a finding kind and a text function that takes the status and the chunk id. Findings then keep the code and chunkId apart, and FindingText can produce the text. The ringtone refusal can build its message from the findings and call ShowAll only when notes come through. The SMAF, MFi, AIFF, multi-MFi and general readers need the same change.

The test covers three refusals: a LIST chunk between fmt and data, a file with no "fmt ", and a file with no "data". Each must log exactly one finding whose code equals Status() and whose chunkId is the id packed high byte first, with the trailing space of "fmt " included. Has(code) must be true and Has(packed) false.